Clicking the data-log button creates the log file, writes its header, hides the other tabs and starts the record timers before it asks for the interval. If the user cancels the interval prompt, logging has already begun. A file sits in the DataLog folder, rows keep being written at the default interval, and the tabs stay hidden. Cancel should start nothing: no file, no timers, no row counter, and the tabs left as they were. When a real interval is given, the log should start using that interval from the first row.

Right now `Image_DataLogClick` hides the tabs when `SuperUserMode` is 0. It then picks a new name with `files::NewDataLogFileName`, writes the header, sets `DataLogActive`, resets `DataLogRecordCount` and enables `Timer_Record` and `Timer_Datalog`. Only after that does it open the `InputBox` for the interval. The comment there admits that lines go on at the previous interval while the box is open. A cancelled answer fails the 1 to 2000000 second check, so `StrToIntSafe` probably yields nothing usable and the code falls back to `kDefaultIntervalMs`. Cancel therefore means "log at the default rate", not "don't log".

I'll move the prompt to just after the tabs are hidden, before any file work, and keep both the raw answer and the parsed seconds. The code treats the literal answer "Cancel" as a cancellation, which is probably how `InputBox` reports it. That flag skips the file-name and header steps. It also joins the existing failure branch, which already restores `tabsBefore` and `firmwareTabBefore`, so I reuse that path instead of writing a second one. The `MessageBox` is only shown when there is an actual problem, so a cancel stays silent. On success, the interval is set before the timers are enabled, with the same range check and default. An invalid but non-cancel answer still starts the log at the default interval.

A test should click the data-log button with no answer queued, so the prompt is cancelled. It should then check that bus polling goes on, that the DataLog folder stays empty, that the status line does not start with "Report: ", and that another PageControl tab can still be selected.